When another program changes, replaces or deletes a file that is open in the editor, the editor does not notice. The user can keep editing a stale copy and then silently overwrite the other program's work on Save. If the editor crashes, unsaved edits are simply lost. Each open document should notice when its file changes on disk. It should tell the user in its windows, without taking the keyboard from the text, and offer either to reload from disk or to keep the edits in memory. Unsaved work left behind by a program that is no longer running should be offered for recovery at the next start.

Right now the document class holds the engine, the title, the path and its frames. It has no record of what the file looked like when it was read or written, so nothing can tell "changed elsewhere" apart from "unchanged". It also has no per-document recovery data. I give the document a FileIdentity of the file as last read or written, plus an owned CDocumentJournal. Because the journal belongs to the document, it dies with it. The app keeps the shared CRecoveryJournal and is declared to destroy it after the documents. A CFileWatch at app level follows the document list, and the app calls its UpdatePaths after Save As changes a path.

I keep the notice text and whether it offers reload on the document, not on each frame. That way every window of a split or duplicated document shows the same bar. New frames read the state when they are built and follow fileNoticeChanged afterwards. An empty string means the bar is hidden. Without the reload offer, the frame shows Dismiss instead of Keep Mine.

Reload reads the file again in place rather than closing and reopening. That keeps carets, scroll positions and bookmarks wherever their lines still exist. The undo history starts afresh, since undoing into the old text would make no sense. When the file is deleted, MarkFileMissing leaves the document open but modified, so Save writes it back. A private FileLoaded helper should probably refresh the identity and journal after both open and reload.

Tests should cover several things. Reload keeps carets on lines that survive and clears undo. A deleted file leaves the document modified. The notice appears in all frames of the document. Keep Mine adopts the current disk identity, so a later Save overwrites without asking again. Recovery at start-up, with the prompt replaced through SetRecoveryPrompt and a temporary recovery folder, should reopen orphaned journals.